The ControlImageStrip test that checks fitted and offset frame drawing repeats the same setup three times. Each case builds a strip on the heap, attaches the image handle, creates an ARGB target of some size, wraps it in a Graphics, draws one frame and then reads pixels. The setup hides what differs between the cases, which is the offsets, the frame index and the target size. I want the test to state only those inputs and the expected pixels, so that reading a case or adding one takes less effort. The test should check exactly the same things as before.

Today the test file has a helper in its anonymous namespace, stripWithFrames. It builds a ControlImageStrip on the heap with an empty rectangle, the given offsets and a 64 x 64 frame size, gives it an ImageHandle with id 9001 over the PNG bytes, and returns a unique_ptr. Every case in DrawsTheFrameFittedAndShiftedByItsOffsets then does the rest by hand. It makes an ARGB image of the target size cleared to transparent, opens a Graphics on it, and calls draw with a frame index and the size as floats. So the helper only does half the job, and each case is wrapped in a braced block just to keep its locals apart.

The real inputs of each case are the offsets, the frame index, the width and the height. The only output is the rendered image. I plan to replace the helper with one that takes all of those and returns the juce::Image. It will be called drawFrame.

The strip no longer needs to outlive the helper, so I can keep it as a local instead of a unique_ptr. The Graphics is also a local, so it is destroyed before the image is returned by value. The returned image is an independent value, which means nothing dangles. Returning the image is better than returning a strip plus a separate drawing step: no case draws twice with the same strip, so sharing a strip across draws buys nothing.

With that helper, the first two cases become a named image (below, right) followed by their assertions, and the braces can go. The third case, past the last frame, fits on one line. It draws frame 3 into 64 x 64 and expects alpha 0 at (32, 32).

I must keep every argument and every assertion exactly as it is. The first case draws frame 1 with offsets 0, -14 into 74 x 105. It expects green 0xff00ff00 at (37,1), (1,36) and (72,71), alpha below 200 at (37,73), and alpha 0 at (37,75). The second draws frame 2 with -25, 0 into 91 x 50. It expects alpha below 40 at (0,25), blue at (2,25) and (49,25), and alpha 0 at (52,25). The explaining comments stay as well. Nothing in the behaviour under test changes, so these pixel checks are still the contract. They pin down that a frame is scaled to fit the smaller target dimension, that it is shifted by the offsets scaled to the target, and that an index past the last frame draws nothing.

The frame parameter will be unsigned int, though draw is called with int literals here. I should still check that its signature accepts that without a narrowing warning.

I should also check whether any other test in the file still calls stripWithFrames before I remove it. The hunk only covers this test, and KnobFramesTurnFromMinimumToMaximum follows it. If some other test still uses the old helper, it either moves to drawFrame or keeps a local equivalent. It probably does not use it, given how specific the old signature was, but I will search to be sure. The shared ImageHandle id 9001 and the 64 x 64 frame constructor arguments stay fixed inside the helper, as they were before.